On the contracts screen, work typed into the contract form is lost without warning. Clicking another row in the contracts list loads that contract over the form, and choosing a contract template fills a new contract in its place, even when the current form has unsaved edits. The other screens (droits voisins, sécurité sociale, charges) are getting a prompt that offers to save, discard or stay. The contracts form needs the same prompt for these two actions. If the user chooses to stay, the form and the list selection should stay as they were.

Today `chargeLaLigne` copies the chosen row into the form as soon as the list reports a selection. It stops only when the row is missing or no file is open. If a new contract is being typed, it drops it. `contratsPopupContratsModelesClick` applies a template the same way. Neither checks whether the form differs from what was loaded, so an edited contract is silently overwritten. The sibling screens are getting a `SaisieEnCours` helper. It is built from a title, an "is the form open" predicate, a values getter, a save callback and a cancel callback. Contracts should use the same helper, set up the same way in its constructor, and get `confirmLeave`/`isFormModified` in the same style.

The helper can only tell that the form was changed if it has a baseline to compare against. I record one with `retiens()` at two points: when `basculeEnModeEdition` opens a blank new contract, and at the end of `chargeLaLigne` once a row is fully loaded. `valeursDuFormulaire` lists only the fields the user sets, and leaves out the amounts the form derives from them. Otherwise a recalculation alone would count as an edit. The linked expenses are held in `dataSourceFraisLies_` rather than in a widget, so I append their ids as one extra value. Linking or unlinking an expense then counts as a change.

The save callback needs to know whether the save worked. So `contratsValider` should return `r.ok()` instead of nothing, and its declaration and any other callers need a look. A save that fails validation must probably keep the user on the form rather than carry on to the new row.

The list is the tricky part. The selection has already moved by the time `chargeLaLigne` runs. If the user refuses, `retablitLaSelection` puts the selection back: on the contract being edited when the state is `Modif`, or on nothing for a new contract. It must not trigger a reload, so it sets `retourALaLigne_`, which `chargeLaLigne` now checks at its top. It also sets `remplissageEnCours_` so the form's change handlers stay quiet. I use `QScopedValueRollback` so those flags reset even on an early return. The duplicate, delete and edit buttons are then hidden again, because the form is still open.

If the user chooses to save, saving probably relists the contracts, so the row index and the `ligne` pointer may be stale. I keep the id before asking, look the row up again by id, and give up if it has gone. I then select the row under the same guard and call `selectionChangee()` so its buttons follow the selection again. For the template, a plain `confirmeDepart()` check before filling is enough, because no list selection is involved.

A test should cover several cases. Editing a field, clicking another row and choosing to stay should leave the form values and the selected row unchanged, and load nothing. Discarding should load the clicked row. Saving should store the edit and then load the clicked contract even when the relisting moves it to another index. With a new contract, staying should leave no row selected. Toggling a linked expense alone should trigger the prompt, while a derived amount changing on its own should not. A failed validation during the save should keep the user on the form. Picking a template over an edited form should prompt, and staying should keep the typed values.